When a password-protected archive is converted to ZIP, its files can only be protected under the one password given for the whole write. A source whose files opened with different passwords cannot be reproduced faithfully. Some files would end up under the wrong password, or unencrypted while the rest are encrypted. The ZIP writer needs to let each file carry its own password, while a single password for everything still works as it does today.

At present the job decides everything from `m_options.password`. `packEntry` encrypts a file's data whenever that password is non-empty. `headerFor` sets `h.encrypted` on the same test. `writeChunk` starts the streaming `WinZipAes` for large files with that same password. The conversion side is gaining a way to give each entry the password that opened it in the source, so the writer has to honour an optional password on `Entry`. I am adding `passwordOf(e)`. It returns the entry's own password when one is set, and otherwise falls back to the job-wide one, so existing callers behave the same. I am not resolving the password once into a copy, because a const reference helper keeps all three sites consistent and cheap. The encryption decision and the password used must always come from the same place. If the header says encrypted while the data is plain, or the reverse, the ZIP is broken. That is why the header check and both encryption paths, in-memory and streamed, go through one helper.

There is one edge to settle. An entry whose own password is set but empty means "not encrypted", even when a job password exists. I believe this is intended, since the source may mix protected and plain files. Folders stay unencrypted whatever the password. Tests should pin down a mixed archive: per-entry passwords each opening only their own file, a plain file beside encrypted ones, a large streamed file using its own password, and the fallback to the job password.